The sample-size loop in the FileConverter test that continues a conversion from an already-sampled open file has an over-long, cluttered header, with each constant wrapped in an explicit type. It should read cleanly and fit the project's line width while testing the same sample sizes.

The test walks `sampled` over a braced list of 1, 7, 1000, `text.size()` and `text.size() + 9`. Every literal is spelled `std::size_t{...}` so that the list deduces one element type alongside `text.size()`. That makes the range-for header longer than the surrounding code wants, and the repeated casts hide the values. This fits the same line-width and readability cleanup going on elsewhere in the project. Examples are the rewrapped `OpenChunkStreams` call, the log message pulled into a local in a ConvertThread test, and the repeated folder adoption folded into a helper.

I am going to iterate over a `std::vector<std::size_t>` built from plain literals instead. The element type is named once, and the constants convert without narrowing. Splitting the header across lines would also fit the width, but it would keep the noise. The values and their order must stay exactly the same, so the nested buffer-size and streaming loops and the `SCOPED_TRACE` text are unchanged. No expectation needs to change.